Text that nests arrays or objects too deeply makes the shared JSON parser throw instead of just reporting failure. On a thread with no handler, that exception can take the process down. Some callers each wrap their own reader in try/catch, and others do not. Also, each place that writes a kept file (settings, UI answer records) builds its own writer settings. The formats can drift apart, and nothing checks that they read back.

Today OrvaJsonParse hands the text to a thread_local jsoncpp CharReader and returns whatever parse returns. When jsoncpp hits its nesting depth limit it throws rather than returning false, so the exception escapes to the caller. LoadScope in the settings store and ParseUiAnswer protect themselves by building their own reader inside a try/catch, and ParseUiAnswer even goes through an istringstream. I want the guarantee made once, inside OrvaJsonParse. I will catch std::exception, put e.what() into pErrors when the caller asks for it, and return false. Then those callers can drop their private readers and use the shared one. The settings store's local case-insensitive compare can also go in favor of CStringConvert::EqualsNoCase.

On the writing side, WriteValue, DeleteValue and ToJsonLine each set up a StreamWriterBuilder with an indentation, emitUTF8 and a trailing line feed. I will fold that into one helper that takes the indentation, with two spaces as the default and "" for a single line. That way the kept-file form is defined in one place. The tests should pin down that shallow nesting parses while 5000 levels returns false with errors filled in and no throw. They should also check the exact text for both indentations, with sorted members, raw UTF-8 and escaped quotes and newlines, and that each text parses back to an equal value.